Writing rows ignores the relationships Access enforces between tables. Today I can insert or update a row whose foreign-key value names no row in the referenced table. I can also delete or re-key a row that other rows still point at. That leaves a file Access would consider inconsistent. Writes should honour enforced relationships. A reference to a missing row should be refused. Deleting or changing a referenced key should either be refused or cascade, as the relationship says (cascade update, cascade delete, or set to null). Otherwise files written by the library drift from what Access guarantees.

Right now the table writer's insert, update and erase only maintain indexes. Insert calls IndexMaintenance::check and then add. Update checks and replaces index entries. Erase removes them. Nothing looks at foreign keys. The definition reader is being taught to parse each foreign-key logical index into a relationship: which side it is, the other table's definition page, the other index, and the cascade update, cascade delete and cascade null bits. With that, the writer can enforce a sixth invariant: every reference names an existing row.

I want the relationship logic outside TableWriter, in its own Relationships helper built from core_, the definition and a depth. Folding it into IndexMaintenance would mix per-table index bookkeeping with cross-table work that opens other tables. The placement of each call matters. For insert and update, references are checked next to the uniqueness check, before any long value is freed or any row is written. That way a refused write leaves nothing half done. For erase, the delete rule runs before this row's index entries are removed. Cascading deletes or nulling referencing rows, or refusing because they exist, has to happen while this row is still intact. For update, the key-change rule runs last, after placeUpdated and the index replace. Referencing rows are moved to the new key only once that key exists. If they were moved first, their own reference check would fail against the referenced table.

Cascades open a TableWriter on another table, which may cascade again. Relationships can form cycles, and a self-referencing table is possible. So open takes a depth that defaults to 0 for a caller's change. The writer keeps it in depth_ and hands it to Relationships, which probably increments it when it opens other writers and stops past some limit. Cascading code also needs to read the current values of a referencing row before it can call update or erase. Those take the before values, so I'm adding TableWriter::read(RowId) on top of reader_.read.

Edge cases to keep in mind. checkReferences gets the current values on update, probably so it can skip work when the foreign-key columns don't change. A null foreign key probably shouldn't need a match. A cascade delete that reaches back into the same table has to find rows that are still live. Everything runs inside core_->change, so a failure deep in a cascade should roll back the whole write.

Tests should pin down several things. An insert with a dangling reference is refused and leaves no row. An update to a dangling reference is refused. Deleting a referenced row is refused without cascade. With cascade delete, the children go too. With cascade null, they get nulls. With cascade update, changing a parent key updates its children. Chained and cyclic relationships should end cleanly.